The fixed-point resampler has an AVX2 path and a baseline path, and which one runs depends on the CPU. On a test machine with AVX2, only the AVX2 loops are ever checked. The baseline loops, which processors without AVX2 take, go untested there and could drift from the AVX2 output unnoticed. I want a way to run both paths on the same machine, and a test showing that they produce identical pixels across enlargements, reductions, one-axis scalings and pictures narrower than the kernel. Then users on older processors see exactly the same images.

Today `Resampler::runPixels` decides its inner loops on its own. Under `RESAMPLE_AVX2` it sets `avx2` from `hasAvx2()` and takes the wide loops whenever the processor reports them. The caller cannot influence this. So on a developer or CI machine with AVX2, every fixed-point test, including `EightBitPathAgreesWithTheFloatKernelOnHarshContent`, exercises only the AVX2 code. The scalar or baseline loops run only on hardware that lacks AVX2, which is exactly where nobody is looking. A one-level rounding difference, or a mistake in edge handling in one path, would ship silently.

The fix is to make the choice an input. I'll add an enum, `Loops`, with `Widest` and `Baseline`, and pass it to `runPixels` as a trailing parameter that defaults to `Widest`. Existing callers such as `resampleImage` then keep their behaviour without edits. Inside, the condition becomes `loops == Loops::Widest && hasAvx2()`. `Baseline` forces the portable loops, and `Widest` still falls back when the CPU lacks AVX2. I considered a global override or an environment variable to mask `hasAvx2()`. A per-call argument is narrower, though: it leaves no process-wide state that leaks between tests, and the header comment can state the contract that both give the same pixels. Whether other call sites of `runPixels` need a look depends on whether any pass arguments positionally past `target`. Probably none do, but I'll check.

For the test I want content that is hard on both paths. The single-pixel black/white checks under a left-to-right falling alpha already exist as a lambda inside the harsh-content test. They drive the Lanczos lobes to overshoot far outside [0, alpha], so overflow and clamping differences show up. I'll lift that lambda into the anonymous namespace as `checksUnderAlpha` and use it in both tests rather than duplicate it. The pattern keeps its blue channel varying with `x % 3` so the channels are not identical, which would otherwise hide channel-swizzle bugs in vector shuffles.

The cases should hit every shape of the plans. From 157x93 I'll cover a strong enlargement to 390x231, a reduction to 120x71, a vertical-only change to 157x40, a horizontal-only change to 33x93, a heavy reduction to 40x12, and the near-identity 158x94, where tap counts and offsets are awkward. The 4x3 source going to 11x7 and to 3x2 checks inputs narrower than the kernel window, which drives the `padded` buffer path in `runPixels`. Vector loops often handle tails and short rows separately, so that is where divergence is likeliest.

Each case builds a `platform::Resampler` plan and asserts `fixedPoint()` first. Otherwise `runPixels` is not valid and the comparison would mean nothing. A small helper runs all rows with `opaque` false, reading source scanlines and writing into a fresh ARGB32-premultiplied image. I'll compare `Widest` against `Baseline` with `samePixels`, an exact match rather than a tolerance, since the claim is "not a single level". I'll also compare `Widest` against `platform::resampleImage`, so the direct `runPixels` harness is tied to what the public entry point produces and cannot drift into testing something else.

One limit to keep honest: on a machine without AVX2, or a build without `RESAMPLE_AVX2`, both runs take the same loops and the test passes trivially. That is acceptable, because the point is that AVX2 machines now cover the baseline too. `SCOPED_TRACE` with the input width and output size identifies any failing case.